The fuzz harness for merging a returned handheld log carries its own private code for making a scratch folder, cleaning it up at exit and writing input bytes to files. Other fuzz harnesses probably need the same thing, and copies like this drift apart. This harness should use the project's common fuzzing support for its scratch folder and file writing, with no change in what it tests. The touched sources, and the related delivery code, tests and tools, should also match the project's formatting style so later changes stay easy to review.

Today `scratch_folder()` in this harness builds a pattern under `/dev/shm` if it is writable, or `/tmp` otherwise, named `fuzz-log-XXXXXX`. It calls `mkdtemp` and aborts on failure, keeps the path in a leaked static string, and registers an `atexit` handler. That handler unlinks `lorvbook.mbl`, `lorvbook_temp.mbl` and `fixed.mbl` and then removes the folder. Next to it sits a local `write_file` that truncates the target and writes the raw bytes in binary mode. `LLVMFuzzerTestOneInput` uses both to lay down the built log at `setup.log_path` and the fuzz input at `setup.returned_path` before it runs `merge_copy`.

None of that logic is particular to log merging. I want one shared place for it, under the `wayfetch::fuzzing` namespace in a fuzz support header. Then this harness keeps only what it really owns: how it builds the log, the `Sink` web source, and the checks. I keep a thin local `scratch_folder()` that forwards to the shared one with the `"fuzz-log"` prefix. The call sites for the two paths stay as they are, and both writes now go through `wayfetch::fuzzing::write_file` with the same argument forms as before.

The part that needs care is cleanup. The old handler removed three named files, including `fixed.mbl`, which the harness never writes itself; the merge probably produces it. A shared helper that knows nothing about these names has to remove whatever ends up in the folder, or the folder will not go away. I still need to check that the shared version cleans up that way and keeps the `/dev/shm`-then-`/tmp` preference and the abort when `mkdtemp` fails. Passing the prefix as an argument keeps folders from different harnesses apart when they run side by side. I add `<iterator>` because `read_file` relies on stream iterators and should not depend on another header pulling it in. `<fstream>` stays, since `read_file` still uses it.

The rest is a formatting pass. It covers the `target` initializer and the `std::span` line in `Sink::post` here, the `read_record` call and a `continue` condition in the replicator, a `printf` in a benchmark tool, an `EXPECT_EQ` in the device tools test, and include order, using order and initializer-list layout in the replicator tests. None of these should change behaviour, so I keep each one a pure re-wrap or re-sort.

For checking, the replicator tests should pass unchanged, since they hold the upload and merge results. The fuzz target should build and run a short corpus. Afterwards the scratch folder should be gone, even after runs where the merge wrote its own output file.